The command-line configuration tool cannot show its messages in the user's language, because translations need a Qt application object and the tool never creates one. Translated output should become possible, and parsing and printing of numbers and texts must behave exactly as they do now.

Right now main in the command-line tool handles its early arguments, then builds a ConsoleTerminal and a ClientIo and calls RunClient, with no Qt application object at all. Qt's translation machinery needs one, so I have to construct a QCoreApplication from argc and argv before any client work starts. The catch is that constructing it probably switches the C library locale to the user's environment. That could change how numbers are read and written (decimal separators, for example) and how texts are handled, which scripts depend on.

So I capture the current locale with std::setlocale(LC_ALL, nullptr) into a std::string before creating the application, because the returned pointer may not survive the next call. After that I restore the locale. I keep the application object alive for the rest of main. A test should pin down that numeric parsing and output stay the same under a non-C user locale. The simulator should also accept a --lang ko|en option so the same command line works for both programs.